The securities side of the simulated broker core rounds money to two decimals through a file-local helper whose name reads like a quantity ("cents") rather than an action. The test helper that reads fixed-size char fields into strings has an equally generic name ("Text"). Names this broad can be shadowed by a local variable or clash with another helper of the same name elsewhere in the namespace or test code, and they make call sites harder to read. I want both helpers renamed to something descriptive, with money amounts, field reads and all test expectations left exactly as they are.

In the broker core there is an anonymous-namespace helper, `cents(double v)`, that returns `std::round(v * 100.0) / 100.0`. It is called wherever money changes hands on the securities and options path. That covers `sec_release` unfreezing funds, `sec_fill` charging fees and moving cash, margin and buy quota, `sec_decorate` reporting the frozen amount, and `on_securities` freezing funds for new orders and handling transfers, combinations and queries. It also covers `resolve_sec_exercise` and the views returned by `sec_funds`, `holding` and `option_position`. The function does one thing, but its name is a plain noun. Inside a body full of money variables such as `money`, `fee`, `premium` and `margin`, a local called `cents` would be an easy mistake, and it would silently shadow the helper. The anonymous namespace only keeps the name private to this file. It does not stop a clash with another `cents` declared in `yz::sim::broker` that the same translation unit can see.

I'll rename it to `to_cents`. A verb form says the value is being converted, and it is unlikely to collide with a variable name. I considered moving the helper into a shared header so every module rounds money the same way. That is a larger change with a design question attached, and this file is the only one I need to touch for rounding. I also considered leaving the name and qualifying calls, but an anonymous namespace cannot be qualified at call sites in a way that reads well. A plain rename is the smallest fix that removes the ambiguity.

The test side has the same problem. The helper that turns a `char (&)[N]` field into a `std::string` using `strnlen` is called `Text`. That name is very generic for test code that also works with API types and message fields. Renaming it to `FieldText` says that it reads a fixed-width field. Every `EXPECT_EQ` in the DFITC trader tests that reads `AccountID`, `CustomerName`, `ShareholderID`, `SecurityType`, `SecurityName`, `SecurityID`, `ErrorMsg` and similar fields has to switch to the new name. The `Put` helper next to it already has a clear role, so it stays as it is.

Behaviour must not change at all. The rounding expression stays identical, and every call keeps its argument and its position in the arithmetic. That matters because several paths depend on exact rounding order: the freeze checks compare against `a.funds.available() + 1e-6`, and the combination split uses half of `back` when both legs are obligations. I will not fold in nearby rounding that uses other precisions. The three-decimal `cost_price` for stock holdings and the four-decimal one for options use `std::round` directly, and they stay as they are. I also won't touch reports that pass raw fields such as `a.funds.cash` without rounding.

What else needs checking: I have to replace every call site in this file. A stray old name would fail to compile, so the compiler will point to anything I miss. I should also search the project for any other `cents` in `yz::sim::broker`, or any other `Text` helper in the tests, in case one of them relies on the current names. Any such place would probably need the same rename or a closer look.

For testing, no new assertions are needed, because nothing observable changes. The existing suite is the check: expectations such as `TradeAmount` of 5050, price levels and the field string comparisons must still hold with the same values. If any money figure moved, that would mean a call was changed rather than just renamed.